Writing a tree chart or a sibling list currently leaves its "Personen" and "Geschwisterpaare" figures in fields on the shared genealogy data object, only so the completion message can read them back later. That mixes display-only leftovers into the data model and ties the writers to fields they have no other use for. The main window should own the figures of the output it has just written and show them from there. Relatedly, the captions for "Personen zur Auswahlliste hinzufügen" are hard-coded in the grid's context menu and should come from one shared place, with the same entries in the same order.

Today MakeTreeChart's work callback gets an optional person count back from WriteTreeChart and copies it into Data()->OutputPersonCount. Its countLines callback then reads that field back for the "Personen: %1" line. MakeSiblingList gets only a boolean from WriteSiblingList, and its countLines reads Data()->SiblingPairCount and Data()->OutputPersonCount. So the sibling writer itself probably writes those fields into the data object. Either way, the data object acts as a mailbox between the work step and the completion message, although nothing else seems to need those numbers.

I want both writers to return an optional OutputCounts value carrying persons and siblingPairs, with no value meaning cancelled. MainWindow keeps the latest value in an m_outputCounts member. A small NoteCounts helper stores the counts when they are present and returns whether they are, so each work lambda ends in a single return statement and keeps its boolean contract with RunOutputCommand. I prefer this to adding more fields to the data object or to catching counts in shared_ptr captures, as depthCut already does. A member fits because countLines runs on the same window after the work finishes, and the helper avoids repeating the has_value dance in every command.

Edge cases. On cancel, NoteCounts leaves the previous m_outputCounts untouched and returns false. That is harmless only if RunOutputCommand skips countLines after a false result, and I need to check that. For the tree chart, the writer probably fills only persons, leaving siblingPairs at its default. That is fine because the tree command never prints it, but OutputCounts should probably default-initialise its fields so nothing undefined is left over. The depthCut flag for the sibling list stays as it is.

Other code has to follow. WriteTreeChart and WriteSiblingList need new return types, and I need to check whether any other writer or command still reads OutputPersonCount or SiblingPairCount. If none does, those fields can go from the data structure. The window header needs the optional and output_counts includes, the NoteCounts declaration and the member.

While touching this file I also want to move the context-menu query table out of ShowGridMenu into a shared kRelationshipQueryNames table of caption and RelationshipQuery pairs. Another menu probably lists the same entries, and one table keeps them in step. The loop then captures the query by value with an init-capture, so each action keeps its own enum value rather than a reference to the table entry. The captions and their order have to stay exactly as they are now, from "Markierte" through "alle X-chrom. Verwandten".

Tests should check that each writer returns the expected persons count, and for the sibling list also the sibling pair count, on a small known family. A cancelled run through the progress callback should return no value. A cancelled run should leave the previously noted counts in place, and the completion lines should show the counts of the output just written. For the menu, a check that the shared table has the eight entries in the current order with the current captions and queries guards against silent reordering.